Variable-rate strategies each have to work out for themselves what duration and flags to publish for a served output frame: whether an outside verdict applies, what a missing or short verdict table means, and what to store for frames past the end of the stream. This logic is duplicated and easy to get wrong. I want one publisher call that takes a description of the served frame and the optional verdict table, stores the correct duration and flags under the frame lock, and returns the duration it published. I also want a locked way to read a published duration back.

Today `VfrInfoMap::publish(frame, ticks, flags)` only takes the frame mutex and stores values the caller has already decided on. The caller decides whether the frame follows an outside verdict, reads the `VfrOut` table and handles the end of the stream. I want one overload that takes a small struct describing the served frame: frame number, duration, flags, whether it follows a verdict, the fetched source frame, and a past-end marker. It also takes a `VfrOut` pointer that may be null. The struct needs its own header declaration, and the header needs a forward declaration of `VfrOut`, because the class is defined further down.

Inside the lock the rules are these. A past-end frame publishes duration 0 and flags 0. A frame that follows a verdict gets its ticks from the verdict on `fetched`. Otherwise the frame keeps its own duration. I expect the verdict lookup to fall back to the 30 rate when the table is null, when `fetched` lies beyond the table, or when the byte is neither '2' nor 'D'. I still need to check that the existing verdict-to-ticks helper behaves exactly like that. Only the dup and keyframe bits should be published, and I believe `set_flags` already masks to `kVfrPublishedFlags`. Doing the decision and both stores under one lock keeps a reader from seeing a half-updated frame. I also add `published_duration`, which reads under the same lock.

The test should build a real verdict table in shared memory under the process's `vfrout_name`. It should cover each branch: no verdict, '2', 'D', another byte, a null table, an index beyond the table, and past end. For each case it checks the returned ticks, the stored duration, the stored flags and the locked read. The flags case must show that input bits outside the dup and keyframe mask are dropped. Finally, publishing frame 8 into an 8-frame map should still return its duration but store nothing, so `published_duration` reads 0.